Several Chinese messages leave users unsure what happened or what to do. Export messages say "文档" where they mean the exported MHT file, so "cannot be put in the document" reads as if the user's own page were at fault. When an export stops because the save before it failed, the box says only that saving failed, not why. A failed screenshot blames the folder without giving the system's reason. Dropped files that cannot be read get no clear account. The lock-file message uses the term "锁文件", which users do not know. Each message should name the right file and give the actual reason.

The texts file turns errors into Chinese sentences for message boxes. Several of them use "文档" for two different things. kTooLarge, the too-many-parts sentence in limitSentence, and the local-files notes in exportedWithoutLocalFiles and exportResourcesMissing all describe the MHT archive being built, but they call it "文档", and that is also the word for the user's own page file. I am changing those to "MHT 文件", because in every one of those places the archive is the thing meant. I am not touching the document-folder and save texts, where "文档" really does mean the user's file.

The export failure is the bigger gap. Before it exports, the command saves the page, and kExportNotSaved is a fixed line saying the save failed. The save itself already produces a reason through saveFailed, which adds errorSentence with FileAction::Write and the file path. So the cause is known but never reaches the export box. I will split saveFailed so that its reason and file lines come from a separate saveFailureReason, with saveFailed becoming kSaveFailed followed by that reason. Then exportNotSaved can take any reason string and put its own first line in front of it. Taking a plain string_view, rather than an Error, lets the same box carry kPageUnreadable when the design view does not answer, which is a different kind of failure from a write error. The saveDocument callback in the export context then has to return a Result with that reason in place of a bool. The export command and its tests need to be updated for that.

captureNotSaved now takes only a folder string and guesses that the folder is missing or read-only. Since the actual Error is available, I will pass it in with the folder as a path and call errorSentence with FileAction::Write. The first line also says that nothing was inserted into the page, which matches how the paste-picture message is worded. Every caller has to pass the error, so they all need checking.

For dropped files, droppedFilesNotPictures covers only files that are not pictures. Files that could not be read need their own list, and each entry should carry its reason. A small struct holding the file and its Error keeps the pair together. A combined function gives each non-empty list its own first line, joins the two with a newline only when both are present, and returns an empty string when both lists are empty. The existing joinedLines helper handles the headings and the ten-line limit. The drop handler needs a look so that it collects read errors in place of dropping them silently.

The lock message now calls the file "程序用来确认这一点的文件", which avoids the term "锁文件". The header wording for kRendererEnded and kPageUnreadable also changes to refer to the design view. I also want to sort the includes so that cerrno comes after cctype.

Tests should pin the new "MHT 文件" wording in kTooLarge and in the too-many-parts case ("一个 MHT 文件最多放入 10000 个"), as well as in the local-files lines of exportResourcesMissing. The everyShownText table needs entries for the following. First, captureNotSaved with EACCES and with EIO, where the EIO case also shows the system's text. Second, exportNotSaved wrapping an ENOSPC saveFailureReason and also wrapping kPageUnreadable. Third, droppedFilesNotInserted with both lists filled. The kExportNotSaved entry goes away. Each of these should show the paths as the user wrote them.